A paragraph style attached under a style number is read once and reused for later paragraphs with that number. When the reader changes the text size and the book is paginated again with the same parser, the reused style keeps its old em-based sizes and margins. Paragraphs then take the wrong height and page breaks come out wrong. After each fresh start, the style should be read again so that its em values follow the current text size.

Right now the parser keeps whatever it derived from a numbered paragraph style so that later paragraphs with the same number skip the work. That is probably a cache keyed by the style number that outlives a call to init(). Em lengths such as the font size and margin top resolve against m_config.textSize at the moment they are read. A cached entry from a 20-size pass is therefore still applied during a 30-size pass on the same parser, and the reverse. The simplest fix is to drop the kept entries whenever the parser starts again, in init() or wherever the per-pagination state is reset. I still need to check where that reset lives. I prefer this over keying the cache on text size, because other config values could also feed into the resolved lengths, and a clear on restart covers them all. Reuse within one pass stays intact, so the performance gain remains.

The test should lay out two paragraphs with style number 5, a 2em font size and a 1em top margin, each holding one character. It measures the height they take, readHeight minus getCurrentOverplusHeight, on a fresh parser at sizes 20 and 30, and asserts that 30 takes more. It then reuses one parser through init() and startBlock while switching 20, 30, 20, and expects each measurement to match the fresh-parser value for that size. Going back to 20 at the end also catches a cache that only ever grows.